The coverage-mask fallback for very dense outlines repeats the same steps in two places. Filled shapes and clip shapes each feed a fill's segments into the mask and then pick the fill rule from the geometry's winding flag by hand, so the two copies can drift apart. The check for a cut render sits in the middle of each loop body in the fill and line painters. There is an overload of the reach estimate that nothing seems to use. Line outlines copy a whole run even when it is used unchanged. I want this tidied up without changing any rendered output.

In `paintFills` the dense-path branch calls `addSegments(*mask_, segments, p.transform())` and then `mask_->finish(...)`. It picks `NonZero` or `EvenOdd` from `g.windingRule`. `clipTo` repeats this for every `Geometry::Filled` in each clip geometry, with its own transform `t`. The pairing matters: a mask finished under the wrong rule gives wrong coverage. So I want one helper that takes the mask, the geometry, one of its fills and a transform, and returns the finished `CoverageMask::Result`. It gets the rule from the geometry itself. A helper that took only a segment span would still leave callers choosing the rule, and that choice is the part I want to stop repeating. Passing the whole `Geometry` is what lets the helper own it. Both call sites become one expression. In `clipTo` it folds straight into `region += regionOf(...)`.

The `cut_` checks sit after the fill or line lookup and `g.path(...)`, and they `return`. I move them into each loop's condition, `i < to && !cut_`, so a cut stops the loop before any per-item work. In `paintFills` that work is only a lookup and a span, so this changes nothing visible. In `paintLines`, a `QPen` is built before the old check, and `gradientBrush` may be called to set its brush. That pen is probably local and never reaches the painter before the check, but I should confirm it. Leaving the loop is not the same as returning if any code runs after either loop. I still need to look at the rest of both functions to be sure nothing there misbehaves after a cut.

The `reach(const QPainterPath&, ...)` overload looks unused now. I will remove it from the header and the source, and check the whole project for callers before I do. `addSegments` goes away in favour of the new helper. I need to check that nothing else calls it. `addPath` stays.

In `lineOutlinePieces`, the `whole` case builds a `Path` from `run.begin()` to `run.end()`, which copies every segment for nothing. Instead I keep a `cut` Path, empty when `whole` and filled by `piece(run, from, to)` otherwise, and make `edges` a `std::span<const Segment>` over either `run` or `cut`. `cut` lives in the loop body, so the span stays valid for the rest of the iteration. Every later use of `edges` must accept a span. I need to check that and adjust any that expect a `Path`.

Tests should show that dense fills and clip regions render the same as before under both even-odd and non-zero geometries. A cut set partway through should stop fill and line painting without painting later items. Line outlines should come out identical both for a run that fits in one piece and for one split into several.